The charging bill says nothing when a household's prepaid balance has gone below zero, so the cashier cannot see that the household owes on its prepayments. When a household has a kept prepaid balance that is negative, the bill should show it, labelled 预存结余. Separately, the carry-over preview reads the 实收 box more loosely than the payment does. A typed value the payment would refuse should count as nothing in the preview, so the preview never promises a carry-over the payment will not produce.

Today `load_charging_bill` fills the amounts, carry-in, carry-out and the prepaid figure, but never looks at the household's prepaid balance. The bill has no way to show that this balance is negative. I plan to ask the prepayments side for the household's balance through `household_prepaid_balance`, then round it to cents with `platform::round_cents`. I store it in `prepaid_debt` only when the balance is kept and still negative after rounding. Rounding first matters: a tiny negative remainder of float arithmetic should not show up as a debt of zero. A new `prepaid_debt_text` returns "预存结余 " followed by the two-decimal amount when the debt is negative, and an empty string otherwise, so the bill can place it without its own test. I still need to check where the bill view lays this text out.

`carry_over_after_received` runs the typed 实收 through `platform::to_number`, which probably accepts text the payment would refuse. The preview and the real payment can then disagree. The cash-handed entry is being moved to `read_typed_number` with `TypedKind::Amount`, and I read 实收 the same way here, falling back to 0 when the text is no amount. The due, reduction and prepaid figures are the bill's own stored values, so they keep `to_number`. Tests should cover: a negative kept balance gives the labelled text; a zero or positive balance, or no kept balance, gives empty text; a near-zero negative that rounds away gives empty text; and a 实收 value the payment refuses gives the same carry-over as an empty box.